Each input dialog, such as the fluid and ground-property dialogs, copies the document's unit captions into the labels beside its fields with its own hand-written loop over a fixed-size array. The array size and the loop bound must be kept in step by hand, and the same code is repeated in every dialog. I want one shared way to do it: each dialog just lists its labels and captions, and a list with the wrong length is caught when the code is built.

Today FluidDialog::load builds a five-element array of pointers to TUnitLabels strings and loops with a literal bound of 5. For each entry it sets the label's text only when the caption is non-empty. GroundPropDialog does the same with four entries. If someone adds a field and updates the array but not the bound, or the bound but not u.Units, the loop either drops captions or reads past the end of an array. I'll put this logic in InputDialog, the shared base, as a protected static template taking references to arrays of N labels and N string pointers. The matching N is then checked by the compiler. A runtime-length container like a vector or initializer_list would lose that check.

The per-label work, keeping the label's own text when the caption is empty, goes into a private non-template showUnit in the .cpp. That keeps QLabel and QString out of the header, needing only a forward declaration. The header then needs <cstddef> and <string>. u.Units probably has to be a plain QLabel* array for the reference-to-array deduction to work, which is worth checking in each dialog. A test should confirm that non-empty captions replace the label text, empty ones leave it unchanged, and the order is preserved.